Exporting a large table through a dataset's row-by-row streaming is slow, and the reading side accounts for much of it. Each row goes through the QtSql driver, which caches the row as QVariants, and then every stored value is copied again into the dataset's buffer. That costs more than reading the table itself. Writers that copy millions of values, such as file exports, need a faster way to read the stored columns of each row. Calculated fields and the existing forEachRow callers must keep working exactly as before, and memory use must stay flat.

Today forEachRow builds a forward-only QSqlQuery on the dataset's connection, prepares selectText(), binds through bindValues, and executes. For each q.next() it copies every column into m_buffer, taking the rowid from column 0 when m_hasRowid is set. It then fills the calculated fields from m_calc and calls fn. The driver keeps its own QVariant row, and q.value(i) copies out of it. So each stored value is materialised at least twice before the writer touches it. For an export that is the dominant cost.

I'll step an Sql::Statement directly on the connection's sqlite3 handle instead. Both paths go through a private stream(storedValues, fn). forEachRow calls it with storedValues true and wraps fn so the buffer is filled as before. The new forEachStatementRow hands fn the raw sqlite3_stmt*, so a writer can read text or bytes straight out of SQLite. In that mode the stored values are copied into m_buffer only when some calculated field exists, because calculators read the stored fields through the accessors. The rowid is always set when m_hasRowid is. storedColumn maps a field index to its statement column: it adds one when a rowid leads, and returns -1 for a calculated or out-of-range field.

Leaving QSqlQuery behind means binding is no longer done by bindValues. I have to repeat its logic. A table dataset binds m_whereValues positionally, and a raw SQL dataset binds m_positional by index and m_named by name. That needs a bind by name on Statement that skips names the SQL does not use, plus columnCount and value(). value() must match the driver's types so forEachRow callers see no difference: integers as qlonglong, floats as double, blobs as QByteArray, NULL as a null QString, and text read as UTF-16 so invalid UTF-8 comes out the same. I still need to confirm that bindValues does nothing beyond these three sources. The save-and-restore of m_buffer and m_streaming stays as it is.

Tests should show that forEachRow yields the same values and types as before, including NULL, blob and non-UTF-8 text. They should check named and positional parameters, including an unused named one. They should check that storedColumn is right with and without a rowid, and that calculated fields are still computed under forEachStatementRow. They should also check that stopping early restores the current row.